When the help window opens, it takes whatever size and position it already has. On a small or low-resolution screen it can be bigger than the usable area or sit partly off-screen. It should fit within the screen of the window that opened it and appear centred there, so the help is fully readable.

Right now openHelpWindow returns any existing FrmHelp whose parent is the owner. Otherwise it constructs a new FrmHelp(owner) and hands it back untouched. Placement is left to whatever size the window picks for itself and to the window manager. Nothing ties its size or position to the screen the owner is on.

I only want to adjust a freshly created window. A help window that is already open keeps the size and place the user gave it. The screen is owner->screen(), or QGuiApplication::primaryScreen() when there is no owner. If neither gives a screen, I skip the adjustment. From availableGeometry I cap the size with boundedTo, so a window that is already smaller keeps its size. The cap is 90% of the available room, leaving a margin rather than filling the screen. Then I centre the window on the room. A test should check that a new help window lies inside the available geometry and is centred on it.